When a score reads an input sound file, nothing notices if another program shortens or rewrites that file during the render. The render just goes on and produces audio that is not what the score was written for, and no one is told. The file's read cache is also not counted against the render's memory limit, so many inputs can go past it unseen. There is also no way to tell that two paths lead to the same file. I want a changed or cut input reported once, with the file and the frame where it was noticed. I want input caches counted against the memory budget, and an input that is already open to be recognised when asked for again.

Today openSoundInput opens a descriptor, fstats it to refuse folders and FIFOs, and hands the descriptor, the SNDFILE and its SF_INFO to FileSoundInput. That class keeps a block cache of cacheSlots times blockFrames times channels floats. Reads are served from the cache, and only a miss calls load, which fetches a block from the file. Once the file is open, nothing looks at it again. If someone truncates it, load just gets fewer frames and fills the rest with silence, as the existing comment says. If someone rewrites it, the new bytes go into the cache. Neither case is reported. The cache vector is also allocated without anyone accounting for it.

load is the one place where reads touch the file, so that is where I check for a change. An fstat on the descriptor we already hold is cheap compared with a block read. It also looks at the file we opened, not whatever the path points to now. I take a FileIdentity from the struct stat: device, inode, size, and mtime in nanoseconds. The header gains unchangedFrom, which compares these against the values saved at open. A helper, identityFrom, builds the identity from the stat, and the same helper serves a public identityOf(path) that the engine can use. If the values differ, I set changeNoted so the message goes out only once. When the size has dropped, the text says the file was cut shorter and the lost part reads as silence. Otherwise it says the file was changed. Both name the path and the frame, which is block times blockFrames. A failed fstat is quietly skipped, because it is not proof that anything changed.

The message goes through a listener set with watch(). The class has no engine to report to, and the base class gives empty defaults for watch and fileIdentity so memory-backed inputs are unaffected. I considered checking the file on every read, but reads that hit the cache never touch the file, so a check there would cost something and tell us nothing. The mtime check can still miss a rewrite that keeps both the size and the timestamp. That is acceptable for a warning.

For memory, the cache size becomes a static cacheBytes(channels), so openSoundInput can take a charge from an optional MemoryBudget before it constructs the object. The MemoryCharge is stored as a member so it is released when the input is destroyed. If the budget is short, take probably throws MemoryRefused. The charge is taken after the file has been opened and checked, so a missing file still reports that it is missing, not a memory problem. The charge is declared before cache in the class, so it is made before the vector is allocated. With no budget, nothing changes.

Elsewhere, the engine's setInput(path) passes its budget and turns MemoryRefused into a ScoreError. It compares identityOf(path) against inputs it already has open so it can reuse a live one. The rate check moves into useInput. The engine also has to register a watch listener and count a changed input as a partly refused render. That wiring still needs a look.

Tests should pin down the following. Truncating a file after it is open and reading past the cached blocks gives a single "cut shorter" message naming the frame. Rewriting the file in place at the same size but with a new mtime gives the "was changed" text. Reading an unchanged file gives no message. A budget smaller than cacheBytes refuses the open with a message naming the path and the channel count. Two spellings of one path have the same identity.